Unloading the binary can use the process-wide registries (live threads, idle functions, live controls, display records) after they have been destroyed, or relies on leaking them to avoid this. Unload should run cleanly, with no use after destruction and no deliberate leak.

Today the display record list in Records() is a heap vector that is never freed. That leak keeps it alive through teardown. The other registries are function-local statics built on first use, behind LiveThreadCount, idle::FunctionCount, IsLiveControl and SDisplay::Current. Statics are destroyed in reverse order of construction. A registry first touched late in the run is probably destroyed before the unload path, which still queries it, so unload can read a dead object. I want the records vector to be a plain static too, so it is actually released. That makes the ordering problem apply to it as well.

I could keep leaking every registry with new. That hides the bug and leaves memory behind on every unload. Instead, LoadProcessResources can touch each registry before doing anything else. That builds them inside the load, and per the intended ordering they are then destroyed only after the unload, which still uses them. The comment should say this, because the calls look pointless otherwise. I still need to check that IsLiveControl tolerates nullptr and that SDisplay::Current() is harmless before OpenOwnDisplay runs. A test should load, use threads, idle functions and displays, then unload under a sanitizer. It should see no use after destruction and no leaked records.